The comments on the test helper for temporary folders say more than the class itself guarantees. They claim it is the only way tests make scratch roots and that the constructor raises a particular exception. The comments should describe only what the helper promises.

The header comment on TempFolder does two jobs. It describes the class as a per-test folder under the system temporary folder that is removed with its contents when the test ends. It also claims this is the one way the tests make a throw-away device root or a place for the simulator's files. That second claim is about other test code, not this class, and it goes stale as soon as some test makes a folder another way. The constructor comment likewise promises std::runtime_error on failure. I still need to check the constructor body to see whether that is actually what it throws.

I would rather trim than rewrite. Each comment keeps what the declarations here support: the lifetime, and how `prefix` names the folder so a leftover points to its test. I am dropping the exception sentence instead of correcting it, because the failure behaviour belongs with the implementation. None of this changes behaviour, so no test needs to change.